Each control keeps its own small copies of the attribute-reading helpers: case-insensitive name matching, colour parsing and "true" parsing. Each also has its own copy of the logic that picks a state image. The copies are starting to drift; the text inputs' colour parser already skips leading blanks and the option's does not. The option control should read its attributes and choose its selected-state image the same way as the rest of the framework. Its visible behaviour must not change.

Today the option control defines file-local `Is` and `ParseColor` helpers. It turns the `selected` attribute into a bool with a direct case-insensitive compare against "true". In `PaintStatusImage` it picks a selected-state image by hand. It tries pushed, then hot, then disabled, and it skips any state whose image is empty. If nothing draws, it uses `m_sSelectedImage`. The button, combo and text inputs are moving to shared `attr::` readers and shared state-image helpers in `control/StateImages.h`. The option should use them too, so one fix reaches every control.

The tricky part is the selected-image order. The button's rule takes the first matching state even if its image is empty, then drops straight to the normal image. The option's rule must fall through to the next state instead. So I can't reuse `DrawButtonStateImage`. I'll call `PickStateImage` with the pushed, hot and disabled pairs in that order and the fall-through flag set. I'll leave a comment so nobody "unifies" it back to the button's behaviour.

I still need to check two things. First, whether `attr::ParseColor` now skips leading blanks, which would slightly widen what option colours accept. Second, whether `attr::IsTrue` accepts anything beyond a case-insensitive "true".

Tests should cover several cases. `selected="TRUE"` and `selected="false"` should give the expected state. With pushed and hot both set but an empty selected-pushed image, the selected-hot image should be drawn. With every state image empty, `m_sSelectedImage` should be drawn. Existing colour attributes should parse to the same values as before.